The AI stress tests only exercise hand-level play under variations 200, 205, 210 and 215. Every seat uses the same personality, and only 30 seeds are run. The British rules are never covered: American flag, 44-card deck, two jokers. Neither is a table where the seats have different personalities. Nothing drives a complete game through the engine with computer seats until it finishes. I want broader coverage: the British rules, a mixed-personality table, many more deals, and whole games that must reach game over with a plausible winner. Regressions in these paths currently go unnoticed.

Right now the parameterised fixture WholeHands takes a tuple of variation number and personality name. SetUp calls sc().SetVariation with the number and SeatAll with the name. The suite instantiates the variations 200, 205, 210, 215 against "Mavis", "Hugo" and "Jingles". EveryDecisionIsOneTheRulesAllow loops over seeds 1 to 30. No setting describes the British rules, and no setting gives seats different personalities.

SetVariation alone cannot express British play. It needs the defaults plus SetAmerican(true), SetCardsInDeck(44) and m_iJokers = 2. I still want those rules to sit in the same parameter space as the numbered variations, so I'll reserve 0 as a sentinel meaning "British". A small helper, UseRules, maps 0 to 200 before applying the extra settings, and passes any other number straight through. The helper takes a clsScorecard reference so both fixtures can share it. I prefer that to a separate test class for British rules, which would duplicate the whole hand loop. For personalities I'll accept the sentinel "mixed", which seats Fenna, Mavis, Jingles and Yvette one per seat through Seat. Any other name still goes to SeatAll. Because the name arrives as a const char*, I'll copy it into a std::string so the comparison is by content rather than pointer.

Coverage is cheap here, so I'll raise the seed range to 120 and extend the Combine to five variations and four personality choices. The mixed table matters because the personalities may disagree during bidding. That is a path a uniform table never reaches.

Separately, I want a whole-game test built on CoreFixture, parameterised on the same five variation values. It applies UseRules to *core.scorecard and names seat 0 "Tester". It sets m_iHelpStyle = 7, which I believe makes the human seat play automatically, though that needs checking. Seats 1 to 3 get bot names from core.bot->GetName(seat + 4). For seeds 11 and 12 it seeds both the deck and the AI, turns on m_flgAutoPlayout, and calls NewGame. I'm assuming NewGame then runs to completion synchronously. That is the main thing to confirm against the engine before trusting the test.

The test should pin down two things. First, m_strGameState ends as "GameOver". Second, LastWinner returns a sensible value. In team games that is 100 or 200. Otherwise I'm accepting 0, 1 or 3, and I still need to check what LastWinner actually returns in non-team play. If the engine loops forever under some rule set instead of ending, the test will hang rather than fail. That is probably acceptable, but I should keep it in mind. Seeding makes any failure reproducible. The SCOPED_TRACE on the seed, in both tests, tells me which deal broke.